When a table is converted and the reader's font sets a cell's text wider than it was on the source page, the text wraps inside the cell and the row grows taller. This breaks the page layout. Text that overflows its cell's source width should be narrowed just enough to stay on one line, within a reasonable limit. Text that already fits should be written unchanged.

In both RenderPieces and RenderRuled, each run is written with Writer.WriteText(text, 0, 0) after the font and links are set. Each run keeps its source extent in Left and Right, but nothing compares that extent with how wide the text measures in the target font. A cell whose font comes out wider wraps. I could change the font size instead, since FitTableLine already handles substitute sizes. But that shrinks the glyph height as well and affects the whole line. A per-run horizontal character scale is a smaller fix: it keeps the row height and only narrows the run that overflows. I'll add a helper that measures run->Text with ExactWidth in run->Font and compares the result with Right minus Left. It measures the original text and not the padded string, so the leading spaces inserted in RenderPieces do not count against the width.

There are several edge cases. A zero or negative source width returns 100. The check is written in the negated form, so a NaN also returns 100. Overflow within 2% is ignored, which avoids rescaling text over measurement noise. The scale is floored and clamped to 67–100 so text is never squeezed past legibility. Both call sites switch to WriteScaledText; I still need to check that the writer supports it and resets the scale for each run. Tests should pin down that fitting text gets 100, that moderately wide text gets floor(100·source/natural), and that very wide text stops at 67.